The whole-show test stops counting dark frames as soon as the sync count passes 31, even though the final flash keeps the screen lit for several seconds after that. Dark frames during the last flash's fade therefore go unnoticed. The check should cover the show right up to the moment that flash has faded. When it fails, it should report which frames went dark and at what count, so the failure is easy to diagnose.

Right now the frame callback counts a frame as dark only while `handledSync` is at most 31. The last flash starts when the count reaches 31, and the test keeps running until the count hits 32 (the start of the song's second pass) or the frame cap. So once the count moves past 31, a black frame is no longer checked, even though the comment says the tail of the final flash should never be black. I want the window to be tied to time since count 31, not to the count itself. The first time I see count 31, I record an end frame 7.5 s later, at 40 ms per frame, and I count dark frames only while the frame number is below it. Until count 31 arrives, the end frame holds a large sentinel, so every frame after the first 50 is checked.

A bare non-zero `darkFrames` is hard to act on, so I print each dark frame's number and count; that needs `<cstdio>`. I also note in a comment why count 32 ends the run. The test should still assert zero dark frames across the longer window.